Right now the updater can only run the maintenance tool when the application quits. If the tool is missing or won't start, the failure goes only to a log warning and the user is never told. I want a way to start the update run immediately. When a run fails, whether immediate or at quit, the application should get a reason it can show the user, so a failed update isn't silent.

Today UpdaterPrivate::startExitRun builds the program path with toolFilePath(). If there is no authoriser, or it already has admin rights, it calls QProcess::startDetached. Otherwise it calls executeAsAdmin. When that fails, all it does is qWarning, so the application has nothing to report. I'll move the launch into a reusable startUpdaterRun(arguments, runAuthoriser) that returns whether the tool started and fills a lastRunError member. The exit path then emits a failure signal carrying that text. A public immediate-run call can use the same helper and expose the error through an accessor. Keeping a single helper means the elevation choice and the messages can't drift apart between the two paths.

The helper should clear lastRunError on entry so a stale reason doesn't survive a later success. It should also check that the file exists before launching, because a missing tool gets a clearer message than a generic launch failure. When elevation fails, the reason has to come from the authoriser, so AdminAuthoriser needs an errorString() with an empty default. Tests should cover three cases: a missing tool, a failed detached start, and a failed elevation, each leaving the expected message and returning false.